When the readout is not live (connecting, no reply, no link, stopped), the value is supposed to show greyed but still readable. On dark palettes that give no disabled text colour of their own, it is not dimmed the way it should be. Stale readings should look clearly dimmer than live ones on any palette, light or dark, and still stay legible.

Today applyColours picks the WindowText colour from the Active group when live and from the Disabled group otherwise, then sets that on the function, value and unit labels. That relies on the palette having a sensible disabled colour. A dark palette built by setting only the plain Window and WindowText colours probably leaves the disabled text colour at some default that may not suit the dark background, so the "greyed" value may not look dimmer at all. The test helper darkPalette hides this, because it explicitly sets a Disabled WindowText of 120 grey. Instead of trusting the Disabled group, I derive the greyed colour from the Active WindowText and Window colours, taking 45% of the text and 55% of the background per channel. That works on any palette and keeps contrast.

The tests have to follow. I drop the disabled colour from darkPalette so it stands for the palettes that lack one. In the mark loop, the old check compared against the Disabled group colour, which no longer applies. The new check pins only that the value's colour equals the full WindowText exactly when the mark is Live and differs otherwise. The dark-palette test comment should say that this palette has no disabled colour of its own, and that the greyed value is dimmer yet still visible.